Two GIF test programs each define their own identical local helper that builds an encoder frame of test pixels (width, height, colour count, seed, optional interlacing). That duplication means any fix or tweak has to be made twice and can drift. I want one shared helper next to the existing test-pixel generator, used by both.

This file, a small main that writes sample GIFs (our animation, a giflib-encoded 87a file, and a two-frame file with local tables), has a file-local Frame in its anonymous namespace. The helper fills a gifread::EncFrame's width, height and interlaced flag and takes its pixels from gifread::TestPixels. The gifsicle/giflib reader test file carries a byte-for-byte copy. The natural home is the shared gifread test header that already holds TestPixels. So I'll add an inline TestFrame with the same signature and the same interlaced = false default there, and delete both local copies.

Everything at the call sites stays the same apart from the name. Here that means the 87a case and the two-frame case with the interlaced 4x3 frame; the other file has more. Keeping the arguments and the default identical means the generated frames don't change, so the expected output should not shift. I'm using a namespaced name rather than keeping Frame so nothing collides with test-local names. No new test is needed. The existing giflib comparison cases already exercise the helper, and they should keep passing unchanged.